The generator's Context keeps separate counts of configurable fields for defects and for features. Both are always set to one shared value, and generate_records has to choose between them. That is redundant state, and it suggests the two record kinds could differ, which they never do. The per-kind split should go away, so that one count, taken from options.configFields or its default, clearly applies to both defect and feature records. Generated output must stay exactly the same.

Today generate works out a local `fields` as options.configFields, or 4 when the options generate data and 0 otherwise. It registers that many config fields for each of "defect" and "feature" through add_config_field. Only then does it copy the value into both c.defectFields and c.featureFields. generate_records picks one of those two members based on the defect flag and builds the config field names from it. Since both members always hold the same number, the ternary does nothing useful. Nothing lets the counts diverge, and the two-member Context only makes a reader wonder whether they can.

I'm merging them into a single `configFields` member on Context, with a comment saying it is per record kind. generate assigns it directly from the options expression and uses it in the add_config_field loop. I'm dropping the local variable and the later copy. generate_records loops to c.configFields without the defect/feature choice. The aggregate initializer in generate loses one trailing zero to match the new member list.

I could keep both members and just initialize them together, but that keeps the misleading shape. I'd rather make the actual invariant explicit. Other code may still reference defectFields or featureFields, so I need to check before removing them. The count should still be set before generate_users and generate_records run, as it is now. A test should check that, with configFields unset and set, both DefectView and FeatureView get the same config columns as before, including the case with zero fields.